A queued task has no way to say how long it may run, whether and how often it should be retried after a failure, how long to wait between attempts, or which other queued tasks it must wait for. Users want to set these limits when they create a task and have them kept in the task's stored document across reloads. Tasks that use none of these settings should keep exactly the documents they have today, so existing files and tools are not disturbed.

The task document format header lists the elements a VNQueueTask holds: Submitter, LastRun and the others. It names each element and attribute as a string_view constant, and the reader and writer elsewhere use those constants. There is no element yet for run control: the time limit, the retry count, the retry delay, the After list, and the state of a retry in progress (the attempt number and the date and time of the next retry). The new-task check will start to fill a RunControl into the work task's Control. The details class will gain setters and will compare the control against a committed copy. Both sides need a stable on-disk name to read from and write to.

I'm adding one RunControl element whose attributes are TimeLimit, Retries, RetryDelay, After, Attempt, RetryDate and RetryTime. I'm not spreading these over the existing elements, because LastRun describes a finished run and the root holds identity. The header comment will state the rule that keeps old files unchanged. The element is written only when some setting is present or a retry is under way, and only the attributes that are set are written. The writer will have to follow that rule. The reader has to treat a missing element as all defaults, and it gets detail codes for a second RunControl element and for an attribute the element does not take. Tests should check that a task without control gives the same document as before. They should also check that a controlled task survives a save and reload with every field kept, and that a repeated RunControl element or an unknown attribute is refused.